The readout beside the plotted point on the Velmarch face can't go into the strip along the minute and hour axes. It has to stay right of the minute axis and above the hour axis, so when the point runs along an axis the readout is pushed away from it, or left out on small views. That is stricter than needed. The real requirement is only that no readout digit lies over an axis-label digit. The readout should be allowed across the axis lines themselves and kept off the labels' boxes only. The tests should check that rule and no more.

Today `readoutBox` fences the readout's room on the left and bottom by the axes. It takes half of `kAxisWidth` scaled by the plot's unit, adds the margin, and measures that from `plot.square`'s left and bottom edges. The tests match this. `ReadoutInkNeverLiesOverTheAxesOrTheirLabels` builds one ink mask from both `drawAxes` and `drawAxisLabels`, and `ReadoutKeepsClearOfThePointOrIsLeftOut` expects the placed box to start more than one unit past the square's min x and min y. The comment there says the axes are two points wide.

I'm changing the bound to `kLabelOffset * plot.unit` on the far side of the square's edges, still clamped by the canvas margin. That turns the labels' inner edge into the fence instead of the axis lines. I could instead shrink the axis term to zero and fence at the square's edge. That would let the readout over the inner half of the axis stroke and would still not give it the room it needs when the point is on an axis. The labels are what clash visually; an axis line passing under the readout is acceptable.

The first test now has to mask only the label ink. I'll drop `drawAxes` from the mask's drawing lambda and rename the test to say it guards the axis labels only. It still runs over the same sizes, with and without points, at scales 1 and 2, so label overlap in device pixels is still checked at every scale. In the placement test, the point and canvas assertions stay as they are. The axis assertions become EXPECT_GE against the square's min x and min y minus 10, and the comment says the labels end ten points short of the axes. That 10 has to match `kLabelOffset`, which I should confirm. The test uses a unit of one point, so the constant can be written literally. The header comment on `readoutBox` and the test comments that speak of axes need to say labels instead.

One edge case is the clamp. Where the canvas margin sits further in than the label bound, the margin wins, as before. Where the room is empty, left past right or bottom past top, the emptiness check still returns null, and the readout is left out. With the looser bound that should happen less often on small views. Those views still need the pixel mask test to pass.